When a project compile stops because an item compiler refuses a control, the error names the problem, but the editor does not point the user at the control that caused it. Also, when item compilers adjust a control during compilation, for example the plot area a chart painter lays out, those adjustments stay in the compile's copy of the window and never reach the document the user edits. After a compile, the refused control should be selected in the editor, and control adjustments should be carried back. This should happen on the GUI thread, not during the compile.

Today the compile context only carries a failure message. An item compiler that refuses a control can call fail with a GBK text, and the run logs it. Nothing records which window and object were refused. When an item compiler modifies a control's parameters in the window copy it works on, the result is simply lost. The compile runs off the GUI thread, so it cannot touch the editor directly. What it needs is to collect this information in the context and let the run post it to the report queue, which the GUI thread drains. So the context should keep an optional refused control, holding the window title in GBK and the object index, and keep only the first one, the same way the message is kept. It should also hold an ordered list of CompiledControlChange records, which the run takes once at the end.

On the run side, cancelled() should post a select call when a refused control exists and the service is bound. After compileAllWindows, the change list should be posted whether or not the compile aborted. That way the changes made before a refusal still arrive.

At the same time, the window compiler is being split into a prepare step, which may run on another thread, and a write step. That needs the full window order up front and a guaranteed end hook. So ScreenCompiler gets beginWindows, taking the screens followed by the sub-windows in table order, and endWindows, which runs on every exit. Both have empty defaults so other compilers remain valid. A test should compile one window holding a curve and an undersized numeric input. It should check that exactly one selection names "a.drw" at object 1, and that exactly one change at object 0 has unchanged before-parameters and a nonzero stored plot width.